The hex dump in the payload view needs pinning down for payloads that do not fill whole 16-byte lines. The last, partial line should keep the ASCII column lined up with full lines, and the line count must round up correctly. Asking for a line past the end must give nothing. Empty, single-byte, 15-, 16- and 17-byte payloads are the cases where misalignment or a spilled extra line would show up.

The existing hex-dump coverage checks a large payload and that `VDLHexView::lineText(bytes, 65537)` is empty past the end. Nothing checks what happens near the 16-byte boundary, which is where off-by-one mistakes live. A full line is the 8-digit offset, two spaces, sixteen bytes in two groups of eight with an extra space between the groups, two spaces, then the ASCII bytes between bars. That makes the bar start at a fixed column. For a short line the missing bytes have to become padding: one byte gives "30" followed by 48 spaces before "|0|", and fifteen bytes leave five spaces after "3e". I still need to check that `lineCount()` rounds up rather than truncating or adding a line at exact multiples of 16. I also need to check that `lineText` pads by missing byte positions, including the group gap, and does not just append a fixed width.

The test should sweep sizes 0, 1, 15, 16 and 17 and take prefixes of one fixed buffer so the expected text is easy to write. For each size it should assert three things: the line count after `setData`, the exact text of the last line, and that the index one past it returns an empty string. Size 17 shows the second line starts at offset 00000010 and holds a single "@". The empty payload needs zero lines, and with zero lines the last line is read at index -1, which should probably also return an empty string. One more check confirms the first line of the full buffer is unaffected by the trailing byte.